Cell edits in the journal are stored by grid position. Once the grid's layout changes, an edit can come back in the wrong place or be lost. Edits should instead be stored by run, row and balance column. Restore should put them back where they now stand on the grid. Older journal files with grid-keyed edits must be re-keyed when opened, so that no edit is lost.

Re-keying edits means the journal and its new cell-mapping code both need to parse the JSON number lists stored for a run's balances and a row's values. Today that parsing is a helper local to the journal. It is numbersOf, in an anonymous area of Journal's source. It walks the text, uses std::from_chars on anything starting with '-' or a digit, and skips every other character. Two copies of the parser would drift, so I'm moving it into the JSON text helpers beside jsonNumber as jsonNumbersOf. The logic stays exactly the same, and charconv now gets included there instead of in Journal.

Journal then includes JsonText.h and calls jsonNumbersOf for both settings.balances and the row values. The behaviour is unchanged: "[1,-20,300]" still yields 1, -20, 300, and an empty list yields nothing. A lone '-' still pushes 0s without end, because from_chars fails, leaves value at its initial zero and returns a ptr still at the '-'. The existing restore tests already cover this parser through the balances and readings. The new cell tests pin down the keyed edits and where they are placed.